The reminders dialog is slow to open when there are many borrowers. With hundreds of overdue borrowers it stalls before it appears. Part of the cost is sizing the Due and Reminded columns, which are measured over every row. The dialog should open promptly however many borrowers there are, and the columns should still fit their texts.

Right now the borrowers tree sets column 0 to Stretch and columns 1 and 2 to ResizeToContents. ResizeToContents makes the header measure every item in those columns whenever the contents change, so filling the tree with hundreds of borrowers and their DVDs costs a measurement per row. The e-mail lookup is also being changed elsewhere to a single read instead of one FindCustomer per borrower, so the column sizing would remain as the per-row cost in this dialog. The texts in those columns have a predictable shape: a date with an overdue count, and a "reminded N days ago" phrase. So I can compute the widths once from the font metrics of a long sample of each, "12/28/2000, 365 days overdue" and "reminded 365 days ago", plus some slack of a few average character widths.

I set the resize mode to Interactive for all sections first, then Stretch for column 0, and resize sections 1 and 2 explicitly. The user can still widen a column by hand. Overdue counts past 365 days, or a longer date format in another locale, could clip. That is acceptable, and the user can drag the column wider. A test should check that columns 1 and 2 are Interactive and at least as wide as the sample strings.